The playback test fixture and several of its tests are more verbose than they need to be: a local struct just to table a few cases, a size assertion that repeats what the content comparison already implies, two separate checks for one shutdown outcome, a four-entry pitch table, and multi-line bodies for trivial helpers. I want these tests tightened so they read faster and are easier to extend. They must still check the same behaviour: looped playback byte for byte with no underruns, a clean shutdown, and no allocation while tempo and pitch change.

The fixture's `TearDown` resets `engine`, then `renderer`, over four lines. `Fraction` casts both `ReaderPosition()` and `renderer->Reader().DataSize()` to double explicitly. Both can become one-liners. For `TearDown` I'll join the two resets with a comma operator. That still evaluates left to right, so the engine is still destroyed before the renderer it feeds from, and that order matters. For `Fraction`, casting the denominator alone forces floating-point division, so the result stays the same.

`WhatIsHeardIsTheImageLoopedByteForByte` declares a `Case` struct and an array with per-entry comments, then loops over it. I'd rather iterate directly over a braced list of tuples with structured bindings (`durations`, `chunks`, `wakes`). The first element is written as an explicit `std::tuple(std::vector{...}, 1u, 330)`, which fixes the element type, and the other two are plain braces that convert to it. The three scenarios stay identical: the 1.0/0.5/0.25-second image whose byte count isn't a multiple of 440, the 0.1-second image shorter than the ring, and three chunks consumed per wake. The per-case comments become one comment above the loop. `chunks` is unsigned, so `chunks * CPlaybackEngine::kNotifySamples` and `wakes * chunks * 220` are probably computed as unsigned. That should suit `Step` and `Looped`, but I'll confirm there are no narrowing or sign-comparison warnings under our flags.

That test also asserts the captured size before comparing contents. Vector `==` already fails on a length mismatch, so I'll compare `Heard()` against `Looped(Cycle(), 0, wakes * chunks * 220)` directly. Now the expected length comes from the scenario, not from whatever was captured, which is as strict as the old size assertion. The cost is that a size mismatch no longer gets its own message, only the `durations.size()` tag. For a test that should never fail, I accept that trade. The `Underruns() == 0` check and the `TearDown()` between cases stay.

In the shutdown test, the feeding thread's exit code and the null ring are two aspects of one outcome, so I'll compare them as a single `std::pair`. The null side needs `static_cast<OutputBuffer*>(nullptr)` so both pairs have the same type. This presumes `Ring()` returns `OutputBuffer*`, which I'll check against its declaration. A failure then prints both values together. I give up knowing at a glance which one failed, but the printed pair shows it.

The allocation test indexes a four-entry `pitches` array every 30 steps. What matters there is that pitch keeps changing in both directions while tempo also changes, so that any reallocation in the resampler path would show up. Alternating between 1.4142135 (at steps where `step % 60 == 29`) and 0.8908987 (the other multiples) keeps both an upward and a downward ratio and drops the array. This does lose the 1.0594631 and 0.7071068 ratios. If an allocation depended on one of those specific ratios, this test would no longer catch it. I judge that unlikely, since the allocation concern is about changes, not particular values, but it is a real narrowing of coverage and I'm taking it knowingly. The tempo schedule, the 3000-step loop and the allocation accounting are unchanged.

No production code is involved; everything here is in the tests. What the tests must still pin down: the heard stream equals the image looped from offset zero, for exactly the expected number of samples, with zero underruns in every case; shutdown yields `kFeedingExitStopped` with no ring; and no allocations are counted across alternating pitch and stepping tempo. After the edit I'll build and run the suite, and briefly break one expectation in each rewritten test to confirm it still fails.